The test for the single-instance show channel coming back after descriptor exhaustion can pass without ever exercising that case. It just sleeps a fixed time. It should wait until the failure has actually happened, and it should fail loudly if that failure never occurs.

The test ShowChannelComesBackAfterDescriptorsRanOut fills the process with /dev/null descriptors. It then pumps the event loop for a fixed 300 ms before closing them and checking that a later client can connect. Nothing confirms that the server ever tried to accept while descriptors were exhausted. On a slow machine, or if no pending connection triggers the accept in that window, the test goes straight to the reachability check. It passes while proving nothing about recovery.

The visible symptom of a failed accept is that the socket file at socketPath disappears. So I want to poll ::access on socketPath and keep processing events until the file is gone, with a generous 10 s cap instead of a blind sleep. I record whether the file vanished before closing the filler descriptors. Then I add an EXPECT_TRUE on that flag, with a message saying the accept never failed, next to the existing reachability expectation. A green run then means the case was actually reached and recovered from.